When the main window is shown maximized (or in another non-normal state), it briefly appears and then drops back to its restored size once the embedded browser gets created. This happens both when the browser is created as the form is shown and when creation succeeds later on a retry. The window should keep whatever state it had, maximized, fullscreen and so on, when the browser appears inside it. Otherwise the user's saved or requested layout is lost on every start.

In FormShow, and again in Timer1Timer when creation has to be retried, the code calls Chromium1->CreateBrowser(CEFWindowParent1) straight away, while the form is already visible. Putting the browser's view into a window that is already shown makes its native window anew. The new native window is mapped without the form's window state, so the window manager treats it as a fresh, restored window, and a maximized form comes back at normal size. Nothing in these two call sites looks at windowState, so the state is simply lost.

The narrowest fix is a small helper in the anonymous namespace. It records form->windowState() before calling CreateBrowser, and on success sets those states again on form->windowHandle() through setWindowStates. I apply them on the QWindow rather than by calling setWindowState on the widget: the widget probably already reports the old state, so asking it again may do nothing. I guard against a null windowHandle. On failure I return false without touching anything, so the existing Timer1 retry path and the Initialized() check behave as before. Both call sites switch to the helper so the retry gives the same result. A test should show the form maximized, create the browser both at once and after a forced retry, and check that the window stays maximized.